A solve today has no limits. Every run of the genetic search performs its full generation count even once the stage's goal is already met, and nothing can cap a whole solve by total generations or by wall-clock time. There is also no per-generation record of how the population is doing. I want three things. A run should be able to stop as soon as its goal is reached and say how many generations it actually used. A solve-wide generation limit or deadline should end the search cleanly, reporting where it stopped and the best result so far. A run should keep a log of population statistics at the generations that matter.

Right now `GeneticSearch::evolve` returns nothing and always loops from 1 to `run.generations`. Each generation it optionally folds rows onto two faces, scores and ranks them, and may write a progress line. It then replaces the worst `immigrantCount` rows with random sequences, breeds into `spare_`, swaps, and mutates. The observer hears of progress every `kObservedGenerations` generations and when `g == run.generations`. Callers cannot learn that a goal was met early, cannot stop the loop from outside, and get no statistics beyond the progress line.

I will make `evolve` return the number of generations it performed: 0 when `run.generations <= 0`, the goal generation when it stops early, and otherwise `run.generations`. The budget is a solve-wide object passed in through the run. Before each generation I ask `allowsAnother()` and then `countGeneration()`. If no further generation is allowed, I throw `GenerationBudgetSpent` carrying `g - 1` and, only when `g > 1`, `best()`. On the first generation this run has scored nothing yet, so it has no best to report. I throw rather than return a flag because the stop has to cross the stage code. A thrown value lets `runStageSearch` turn it into `SearchStopped` with a `StopPoint`, without every stage checking a return code. Stages will call `runStageSearch` instead of building an `ObservedRun` themselves, which means the block stage's location loop, and probably the other stages, need updating.

The goal test runs on `scores_[0]` right after ranking and the progress line. I then set `last` to true when the goal is met or `g == run.generations`. The observer's final notification and the log's final entry both key off `last`, so an early stop still produces one closing report. I deliberately let the rest of the generation finish (immigrants, breeding, mutation) before returning `g`. That keeps the loop shape identical to a normal final generation. It does mean `best()` must not depend on the post-mutation population. I believe it reads what ranking stored, but that still needs a look.

For the log I write `statsOf(g)`. It records the best evaluation, the exact mean computed from an `int64` sum, and the worst objective taken with `std::min`, since higher objectives are better. It also counts distinct rows by sorting spans of the population lexicographically and counting the places where a row is strictly greater than the one before. That gives the number of distinct sequences. The header's wording for `distinct` should be checked so it describes that. A generation is logged when it is the first, the last, a multiple of `progressInterval`, or a multiple of `every()`, or when its best objective rises above the previous generation's. `previousBest` is updated only while logging, which is fine because the log exists for the whole run.

Tests should pin down several things. A `maxGenerations` budget spanning two runs should throw in the second run with the right generation count. A budget of zero should throw with generation 0 and no best. A goal that is met early should make `evolve` return that generation and should trigger exactly one final observer call. The log should fire on exactly the generations in the rule above. `distinct` should count duplicates correctly, including a population where every row is identical. Finally, `run.generations <= 0` should return 0 without counting anything against the budget.